The fuzz target's check on the runtime-function table traps on valid inputs. It expects the table text to contain exactly one "\r\n" per row, but a row's text can itself contain "\r\n", because section names come straight from the file's bytes. The check should still confirm that the table is made of the rows' texts, without counting line breaks that belong to the rows themselves.

Right now Check builds TableText() and counts "\r\n" occurrences. It traps unless the count equals RowCount(). That assumes each row's text has no line break of its own. Section names are taken from the image bytes, though, so a crafted or fuzzed name containing CR LF raises the count. The harness then reports a failure even though the listing code did nothing wrong. The check is wrong, not the code under test.

I could strip or escape the breaks before counting, but that weakens the check and relies on guessing how rows render. I'd rather state the actual invariant: the table text equals each RowText(r) followed by "\r\n", concatenated in row order for r below RowCount(). This is stricter than the count. It also pins the order and content of the rows, and it holds no matter what bytes a name contains. An empty listing should still produce an empty table. The header comment describing the form should change to match. The later per-row loop, which joins cells up to kRowsOpened, stays as it is. A good regression input is an image whose section name embeds "\r\n".